For Euclidean data with few variables (fewer than 32 per row), the nearest-centre search scans every candidate with the plain kernels, even when there are many clusters. The blocked, screened search helps only from 32 variables up. Short rows with a good number of centres should also get a faster screened search on AVX2/AVX-512 that gives exactly the same winners and distances. The pruned passes with a single group also need a cheap lower bound on each row's second-nearest candidate. Both make common low-dimensional workloads quicker.

Today `CentreSet` carries float columns, `crow`, norms and `norm_max`. `centres_block()` lays out a screened search only for rows of at least `blocked_from` values with at least `blocked_min_k` candidates. Shorter rows always go to the plain kernels. The search entry points give winners and distances, and `nearest_rows_lows()` adds per-centre lower bounds. Nothing gives just the smallest sum among the non-winners, which is what the one-group pruned passes want.

For short rows I plan a screened search built on the float values |c|^2 − 2x·c. The set keeps the doubled centres in float columns in `cols2f`, the rounded squared norms in `hf` (NaN for non-candidates), and `norm2_max`. The error bound is kappa(|x|^2 + norm2_max) + c3, and it decides which centres get measured exactly. That bound grows with the magnitude of the values, so the search only pays when values sit close to 0 beside their spread. `centres_block()` should lay it out only in that case and only with at least `short_min_k` (16) candidates. Rows or centres whose squared norms reach 2^100 fall back to the plain search. Winners must still match the plain search, ties to the lowest index included.

To carry the extra output, I'll replace the kernels' single `sums` pointer with a small `Extra` holding either `lows` or `second`, and add `nearest_rows_second()` with matching kernels on every path. Its edge cases: `second` is infinity when a row has only one candidate and 0 when no distance lies below FLT_MAX. Tests should add cases such as 8 variables with 100 centres and 31 with 40, plus a value kind near 0 so the screened search actually runs. The pruned passes must still match the plain search on every path, with and without city-block distance.